The program-wide service for the program's windows is named "Windows", which reads ambiguously now that a real Win32 main window is being added beside windows.h code. Rename it consistently so that start-up and the mediator read plainly and the real forms can be installed.

Today General keeps a Services struct with a Windows pointer. windows() throws AppError with ErrorNumber::ObjectRequired when nothing is installed. Main() and Mediator::mainWindow() reach the main window through windows().Form2(). With a real Win32 Form2 and its provider coming, a class called Windows sitting next to windows.h code is confusing. The whole abstraction is really the set of forms, so I rename the class to Forms, the accessor to forms() and the member to forms. Forms::Form2() still returns MainWindowView&. I leave the error text "no windows installed" as it is, so tests that match it don't break.

Every user has to follow: the interface header, the forward declaration, Main, Mediator and the test fake, which now derives from Forms. ProgramEnded moves out of the fake into the core header. Tests against the real platform can then throw it from endProgram, and the window boundaries can let it pass. Tests should check that Main shows Form2 through forms(), and that forms() without an install still throws ObjectRequired.